A device can report a settings text so close to the length limit that the wizard's own entries push it past 999 characters. The pages do not check for this, so Next and Save go ahead and could send an over-long SET. When a page's entries do not fit, that page should stay open. It should tell the user which field to shorten, leave the settings text unchanged, and send nothing. The randomized bad-settings GUI test should treat such a refusal as correct behaviour, check that it happened cleanly, and still test the save on the texts that do fit.

Today `SaveThrough` in `BadSettingsTest` loads a generated settings text into both buffers and opens Step 2. It then clicks Next on Step 2 and Step 3, answers the confirmation with accept, clicks Save, waits until Step 4 closes, and returns the body of the first SET it finds among the sent datagrams. The test loop asserts that a body exists for every case. That holds only while every page always goes forward. Once the Step 2 and Step 3 writers can report an overflow and Step 4 checks the locale rewrite before asking, a random text near `kMaxSettingsLength` will sometimes be refused, and the bare `ASSERT_TRUE(body)` would fail on correct behaviour.

I don't want to just cap the generator below some margin. The refusal path is exactly what this change introduces, and these random texts are a good way to reach it. Instead, the walk checks every forward press. I'll put that in a helper, `Forward`. It clears the shown messages, remembers `newSettings`, and clicks the button. If the next page now has a window, the page went forward. Otherwise it expects the page to still be open, the settings text to be byte-for-byte the same, exactly one message shown with id `kSettingsDoNotFit`, and no SET sent. It then destroys the refusing page's window, so the next case can start again from `SwitchToPage(nullptr, ...)`. I pull the datagram search out into `SentBody` so both the helper and the normal save path can use it.

Step 4 needs its own handling. Its locale check runs before the confirmation dialog opens, so I must not queue an `AnswerNextModal` when the text will be refused. A queued answer would be left over and could be consumed later. I predict the refusal in the test with `LocaleRewriteFits(newSettings, false)`. Passing `false` assumes the test machine is not treated as a Korean system, which probably holds for the harness but still needs a look. In that case I call `Forward` with Step 4 as its own target. The helper's `&next != &page` guard then sends it straight down the refusal checks, because staying open is the expected outcome there.

The pages are now device pages, and Save refuses unless it can stay with the verified device. So the fixture has to call `m_wizard.SetVerifiedDevice(SelectedDevice(buffers))` after setting `selectedDeviceIp`. Otherwise every save would stop for a reason unrelated to length. The walk's `LocaleRewriteFits` call is why `requests.h` gets included.

Because `Forward` reports problems with EXPECT rather than ASSERT, the loop checks `HasFailure()` right after each walk and stops there. One bad case is enough, and it keeps later cases from burying the first report. A missing body now just moves on to the next case, since the walk has already checked that the refusal was clean.

To stop the test from passing trivially if most texts ended up refused, I count the saves that went through and require `saved` to be more than `kCases / 2`. That keeps the key-order and key-set checks running on a real share of the cases. Together, the test pins down two things: a refusing page changes nothing, sends nothing and shows one message, and a text that fits is still sent with the device's keys in place.